Table lookups are a hot path in the interpreter, but every one currently goes through an out-of-line call and a general hashing switch. Hashing a float key that is NaN or outside the int64 range also relies on an undefined conversion. Lookups should be faster and float hashing well-defined.

Right now `CSqTable::Find` lives in the source file. It returns null for a null key, takes `MainPosition(key)` (which runs `HashValue` and masks by `m_uiSize - 1`), and walks the `pNext` chain comparing with `RawEquals`. Because `Get` is inline in the header but `Find` is not, every read pays for a call. I am moving `Find` into the header as an inline function. Strings read their cached `m_uiHash` directly, and other types fall back to `HashValue`. The comparison stays the same as `RawEquals`: same `m_iValue` and same `m_Type`. So lookup semantics do not change, and `MainPosition` stays in use for the rest of the table code.

The float case in `HashValue` does a plain `static_cast<int64_t>`, which is undefined for NaN and out-of-range values. I am routing it through `SqValue::FloatToInteger`, which gives `INT64_MIN` in those cases. The same helper is used by `ToInteger` and number parsing, so all float-to-integer conversions agree. Insert hashes through `HashValue`, and lookup gets the same values because `HashValue` also returns a string's `m_uiHash`, so they must still agree with each other. Tests should cover the following: string, integer, bool and float keys stored and found again; a float key beyond the int64 range stored and found; and a null key returning nothing.